At program start, demands that are booked for a future day are never applied to My Articles once their day arrives. They should be booked into stock automatically during startup, before the current documents are loaded, so that stock levels are correct from the first view onward.

Today loadUserData has stock keeping open its files and report any failures through ui.error, and then it goes straight to loadCurrentDocuments with the current order from the settings. Nothing in that sequence looks at booked demands whose date has passed, so My Articles keeps quantities that are out of date until someone acts by hand. The right point to catch up is just after app.stock.open() has settled an interrupted change and opened the files, and before loadCurrentDocuments, because the documents that get read should already reflect those bookings.

I'm adding a call to applyDueDemands from the stock demand/consumption module. It gets app.stock, app.clock() for today's date, and ui, so that it can report how many demands it booked. I'm ignoring its return value, since it tells the count itself. A test should confirm that a demand dated on or before today reaches My Articles at startup, and that a demand dated later does not.